When a page in one of the app's windows starts a download, WebKit saves the file straight into the user's folders. It uses whatever name the server sent and replaces any file already there. Nobody is asked, and it does not matter which page started it.

Downloads should be saved only for pages the app trusts. By default the user picks where each file goes through the desktop's save dialog. An embedder, such as a test, should be able to supply the destination itself. Every other download is refused.

Right now the application connects nothing to the web context's "download-started" signal, so WebKit's defaults apply. The context holds the permission gate, the page resolver and the window list, but nothing about downloads. I want the context to carry two optional things. The first is a policy that, given a window label and a page URL, says whether that page may save files; with no policy, no page may. The second is a chooser for the destination; with none, the constructor falls back to the desktop save dialog. The application keeps both as members and connects a static handler to the signal with itself as the data. Because that handler points back at the application, the destructor has to disconnect it by data before anything else is torn down.

The decision should rest on the document committed in the main frame of the web view the download came from, not on the frame that started it. Otherwise a page could save files through an iframe it embeds. So I need a lookup from a WebKitWebView to the window showing it. If no window matches, the download is refused, the same as when the policy is missing or returns false. Only an allowed download goes to the chooser. The policy itself belongs to the caller that builds the context, probably derived from the manifest's capability grants, and the app config needs a matching chooser field to pass through.

Alongside this I am adding a `gate_allows` query that says whether the gate permits a window's committed document to call a command. It returns false for an unknown label or a missing gate. `handle_call` now takes a single `BridgeRequest` to match the new bridge handler type.

Tests should check three things: a refusal with no policy or a denying policy, a refusal for a web view that belongs to no window, and that an injected chooser is used instead of the dialog.